The engine tests build the address of the host's test file by hand in several places, each time writing out `host.url("/" + test_file(kSize))`. One refused-task check does it twice inside a single braced argument list. That makes the calls long, pushes them onto awkward multi-line layouts, and risks the copies drifting apart if the way a test file is addressed ever changes. I want the tests to get a test file's address for a given size in one readable way, with the same behaviour as today and shorter, clearer calls.

Today each test in this file that needs the host's test file computes the address inline. It calls `test_file(kSize)` to get a name, prefixes a slash, and passes that to `host.url`. This appears in the connections test, the slow-block test and the disk-full test. In the disk-full test's second half it appears twice: once as the task's URL and once inside `engine.probe_size` for the same request. The `make_task` call there is spread over several lines just to fit the repeated expression. There is no bug, only repetition and noise around the calls that matter.

I'm adding a small helper in the file's anonymous namespace, next to the existing `retries` helper. It takes the `TestMediaHost` by const reference and the size as `std::int64_t`, and returns the URL for that size's test file. It keeps exactly the current composition: name from `test_file(size)`, then `host.url("/" + name)`. I could instead have hoisted a local `url` variable in each test, as one of the CLI tests does. But that still repeats the composition per test, and this file has several call sites that all want the same thing. A helper keeps one definition and lets each `create_task` fit on a single line. I'm not changing `TestMediaHost` itself, since the other test files may have their own needs, and that class probably lives in shared test support.

I need to confirm that `host.url` is callable on a const host; taking the host by const reference depends on that. In the probe line, the helper is called twice, once for the task spec and once for `probe_size`. That means `test_file(size)` runs twice for the same size. Today's code already does that, so I'm assuming it is deterministic or idempotent for a given size and behaviour stays unchanged. I should check that assumption in its definition. The size type matches what `block_count_for` and `retries` already use, so the `kSize` constants should pass without narrowing, though their declared type is worth a glance.

No test expectations change: task ids, final report kinds, the free-space refusal message and the partial-path check all stay as they are. The real check is that the suite builds and the same tests pass. The connections test should still report finished with expected retries. The slow-block test should still finish. The disk-full test should still fail with no final name, and the oversized task should still be refused with "not enough free space" before anything is laid out.